The document windows, vehicle register, pickers and part lists read every row of a list into a grid at once. When a numbering head, register or picker holds many rows, opening or re-sorting the list is slow and holds every row in memory. Grids should read only the rows being shown, a block at a time. Row lookups, keeping the chosen row after a sort, and matching the navigator's row to the grid's row must keep working.

Today DocumentWindow's m_list is a QSqlQueryModel, and fillList() has conn().fillModel run the whole ordered list statement. listRows() refreshes that full model whenever m_listRead is false, so the grid's rows line up with m_numbers. The other list users do the same. For example, TRef_Project::findCode walks the records looking for a PRO_NO, and ListPicker locates rows across the full model. I want to replace these with a paged model that fetches rows by key as the view needs them. For a document list the navigator already holds m_numbers in order, so I pass those numbers as the row keys along with m_desc.keyColumn. That makes grid row r the navigator's row r without reading the statement twice.

I could instead just rely on QSqlQueryModel's fetchMore. But that only delays the reads: it still reads every row in order up to the one wanted, and a row lookup like findCode would force the rest of the rows in. In this header I change the forward declaration, list(), listRows() and m_list to the new type, and update the comment on listRows() to say that only the rows shown are read. A test should check that a grid row still matches the navigator's number after an edit clears m_listRead. It should also check that rowOfKey and find return the right rows when the wanted row is beyond the first block.